At the x1/3 speed setting the panel and cockpit status lines report the wrong frame rate. The figure shown is steps per second divided by the display divisor, for example 10 or 20 Frm/Sec, even though at x1/3 only a third of those frames are drawn each real second. Both displays should show the frames actually drawn per second of real time: a third of the usual figure at x1/3, and the same figure as now at the other settings. The panel and the cockpit status line should agree.

The panel builds its text from FrameRateText(StepsPerSecond, DisplayDivisor, FrameRate), and the cockpit status line formats StepsPerSecond / max(DisplayDivisor, 1) with its own code. Neither one knows about SpeedMode. At x1/3 each frame waits three times its period, so the count they show is three times what is drawn. My plan is for the loop code to answer "how many frames per real second" in one place, DrawnFramesPerSecond, dividing by PaceSlowdown. FrameRateText then takes that rate and the measured FrameRate and only formats them. The cockpit calls the same text function instead of repeating the format, so the two displays cannot drift apart. I could have passed SpeedMode into FrameRateText, but keeping the pacing knowledge in the loop fits better, because the pacing itself already uses the slowdown there.

For edge cases: a DisplayDivisor of 0 or less returns 0 instead of dividing by it. The cockpit clamped the divisor to 1 before, so this behaves a little differently, but only for a divisor that should not occur. The fastest setting's 40 / 36 still rounds to 1. The first second runs at 24 steps, so 24 / 4 / 3 has to come out as 2, and 24 / 4 at x1 as 6. Rounding goes through the "##0" format, so 3.33 shows as 3 and 6.67 as 7.

The existing test call changes to FrameRateText(20, 19.876). A new table test sets SpeedMode, StepsPerSecond and DisplayDivisor on a LoopTiming, runs it through DrawnFramesPerSecond and FrameRateText, and checks the text for x1, x1/3, the fastest mode and the 24-step first second. FrameRate stays at 7.5 so that only the rate part of the text varies.